The opening-balance window for suppliers does not agree with itself. If the supplier list fails to load, the window still lets the operator start a run or open the preview, with nothing explaining why it is empty. After the operator declines at the confirmation, the status panel shows bare list totals rather than the plan the preview shows. The saved CSV is built differently from the preview table. The success box repeats the whole account when nothing went wrong. The panel, the preview, the confirmation and the saved file should all describe the same planned documents. A run that cannot start should write nothing and say why.

Today SpeedButton1Click reads a QVector of supplier rows straight from ClientDataSet1 through opening::supplierRows and hands it to runOpening. Nothing records whether the list loaded at all. In FormShow, ClientDataSet1.open() can throw and leave the dataset closed while the run button stays enabled, so a later press would walk an empty list. Besides Declined, the only early stop the click handles is Busy, which puts the raw stopError into the panel. Declined rebuilds listTotalsText from the rows, a summary that is not the preview the operator saw. After the run, the failure count comes from result->totals().billsFailed. Both message boxes carry runAccount, and saving goes through accountTable(*lastRun_), a separate table from the one PreviewDialog fills.

The root cause is that the run, the preview and the panel each derive their own picture from the rows. I want one plan, built once from the list, the settings and the date. The panel, the preview dialog, the run result and the CSV should all read from it. The list should travel as a value that carries the rows together with a reason it cannot be used, so that runOpening can refuse up front instead of posting from a list that never opened. That means a supplierList() helper on the form that returns no rows plus a reason when ClientDataSet1 is closed. It also means a new refusal end alongside Busy, handled the same way: nothing is written, the panel shows "無法開帳：" with the first line of stopError and keeps the full text as detail, and a warning box follows. Taking section(u'\n', 0, 0) matters because stopError can run over several lines, and the panel's main line should stay short. I am turning the chain of ifs into a switch with a default of break, so Stopped and the normal ends still fall through to the code after it.

For Declined I call the same showPlan that FormShow uses, so the panel after a declined confirmation matches what the preview would show. I keep throwing toolkit::SilentStop. The failure count now comes from opening::totalsOf over result->plan.suppliers, which is why Totals.h joins the includes. I still need to check whether that failed figure counts only bills. The message speaks of "張進貨單", and a count that also included prepayments would make that text wrong. When there are no failures, the information box drops the account, since the panel already shows the outcome. The warning box keeps runAccount, because that is where the operator needs to see which supplier failed.

The alternative the code suggests is to keep accountTable and listTotals and patch each caller. That would keep four slightly different views of the same numbers, which is exactly what drifts. Saving therefore uses documentTable(lastRun_->plan) in both saveAccount and SaveAccountClick, the same table the preview renders with shown amounts. CalcBillTotals only needs the settings, so it should take SimpleDataMod->settings rather than the whole module.

Other places have to move in step. FormShow has to catch the open failure, record listFailure_, disable the run button and the preview, and rethrow as a db::DbError. PreviewDialog has to take the plan. The report code loses the old skipped and account table builders in favour of per-document entries. WindowRun now sizes itself from suppliers.rows.size().

Tests should pin down several things. A closed or failed list makes runOpening refuse without writing, and the panel shows only the first line of a multi-line reason. A declined run leaves the same panel text as a fresh showPlan. The saved CSV equals documentTable of the run's plan. The failure count in the warning matches the failed documents of the plan, and a clean run shows the completion box without the account.